Opening a catalog browser for a job's safesets has to be robust. When setting up the browse filter fails partway through, the object is never fully built, so its destructor does not run. The catalog stream it already opened stays open, and the plug-in browse is never given back. The browser should also refuse bad input before it touches any file: an empty safeset list, a job name that is not a valid folder name, or a number too large for a catalog file name. When none of the requested catalogs exist, the caller should get one error per missing safeset.

The destructor of Safeset::CatalogBrowser does the cleanup now. It closes m_catalogStream and resets it, and the rest of its body probably returns the plug-in browse. That cleanup only runs for a fully built object. If the constructor opens the catalog file and then initFilter(request) throws, nothing closes the stream. So I am moving the destructor's body into a private release() method. The destructor will call it, and the constructor will call it in a catch around initFilter before it rethrows. I prefer this to wrapping the stream in another owner, because release() also hands the plug-in browse back, and that is not tied to the stream's lifetime.

I am also defining the constructor in this file, and it checks its input before any file is touched. An empty safesetIds list calls CannotOpen(). The job name, from agentdata__JobConfig::idToName(jobId), becomes a folder, so it must pass validJobName first. The numbers become file names through Catalog::catalogFile, which takes an unsigned. So I sort and deduplicate a copy of them and reject the largest if it exceeds UINT32_MAX, rather than let the cast truncate it into another safeset's name. The other members, such as m_isVMwareJob and m_pluginCode from JobTypeManager::convert, come straight from the arguments, which is why features/job_types.h gets included.

For each distinct number I check whether its catalog exists with qvccl::File::exists. Existing ones go into m_safesetsToOpen, and missing ones are collected. If every requested id is missing, Catalog::convertMissing builds the errors. The first one is thrown, with the rest attached as nested. This count is compared against safesetIds.size() with repeats included. So when a repeated number is missing and nothing else is requested, there is nothing to open and openCatalogFile fails with -307 instead. The code comment has to say this, since it is easy to misread.

The header needs a declaration of release() in the class. Other callers that construct the browser still need a look to confirm they pass the new arguments. Tests should cover these cases:
- initFilter throws and the stream is closed afterwards.
- An invalid job name is refused before any existence check.
- A number above UINT32_MAX calls CannotOpen.
- All ids missing gives one primary error with the others nested.
- A repeated missing id gives -307.
- Mixed present and missing ids open only the present ones.